Opening a large page keeps the raw bytes in memory for as long as the decoder lives, even after every piece is decoded. That doubles memory for big files. Let the bytes go once decoding ends, but keep them when the page has a very long line. Callers may still need the bytes then.

Today PieceDecoder holds `bytes_` as a const QByteArray for its whole life. `Bytes()` hands it out after the last piece, so a big page carries both its byte copy and its decoded text. The worker already runs the caller's hook on each piece, and the hook fills in `piece.longest`. So the worker can decide, after the hook, whether any piece had a line longer than a threshold. I will pass that threshold to `Start` as an optional `keepOver`, defaulting to -1, which never keeps. When the run ends, if nothing tripped it, I clear `bytes_`. That means `bytes_` can no longer be const. I do the clearing before setting `done_`, so readers who wait for the end see the final state. Deciding this inside the worker keeps the choice tied to the hook's result, instead of having callers clear the bytes themselves. It also avoids a race with the worker.

The condition is strictly greater than. The test should pin that down. For every piece size, it should check that `Bytes().isNull()` holds exactly when the largest `longest` is at most 4. Other callers of `Start` probably need a look to decide on their threshold.